The tapsum command-line tool leans on one catch-all header that holds the error-exit helper, shared global buffers and fixed-size global coefficient arrays. Every message spells out the "tapsum: " prefix and newline by hand. Sample counts are printed through a cast to long, which can show wrong numbers wherever long is narrower than the 64-bit counts. I want each part to own its own data, with the loaded FIR table handed to the filter. I want messages to go through a common reporting layer, with the same texts and exit statuses as now, and exact 64-bit counts.

Today the run driver includes cli/tapsum.h and reports every failure with err_exit. Each call writes "tapsum: " and a trailing "\n" into its own format string, with status 1 for argument problems and 2 for file problems. load_fir returns a fir_shape with only taps and stereo. The coefficients themselves sit in global fir_coef1 and fir_coef2 arrays, bounded by MAX_FIR_SAMPLES, and the direct filter reads those globals along with global data1 and data2. The final count is printed with %ld after static_cast<long>, which truncates a uint64_t where long is 32 bits.

The cause is that one header has become the home for unrelated state: the line buffer shared by the FIR reader and the WAV header reader, the coefficient arrays, and the reporting helper. My plan is to split this into base headers for reporting, signals and streams. load_fir will return a fir_table that owns its two columns as vectors. run_stages will then take that table and put pointers to columns[0] and columns[1] into filter_job, so the filter gets its coefficients through the job and not from globals.

I could keep the globals and only rename the helper, but that leaves the line buffer shared between two readers and keeps the fixed array size. Passing pointers in filter_job, and not the table itself, keeps the filter code free of the loader's type; it only needs a pair of const double pointers. For reporting, fatal and usage_error take the message without the prefix or newline, so the prefix lives in one place. note keeps the caller's "\n", because a progress line may still need ending first, as end_progress_line does before the count. I use PRIu64 for written, and PRIu64 and PRIu32 in print_format.

On edge cases: the table is a local in run_tapsum and run_stages runs inside its lifetime, so the pointers in the job stay valid for the whole filter stage; it either returns or ends the process. For a one-column FIR the loader pushes the same value into both columns, so columns[1].data() is always as long as columns[0]. I still need to check what the loader does when the first numeric line yields no row. If taps can come out 0, data() may be null, and the filter must not index it. The same-file checks, the refusal to write to a terminal, and the open failures must keep their exact wording and statuses. usage_error probably exits with 1 and fatal takes its status explicitly, but I need to confirm that in base/report.h.

Other files have to move with this. The FIR loader needs its line buffer and stream buffer made local, and a text_line struct in place of the global nul flag. The WAV header reader needs its own 12-byte array, with chunk_header taking the buffer as an argument. The direct filter's state needs to carry coef, data1 and data2. Every former includer of cli/tapsum.h needs the new base headers, and I still need to check whether anything else includes that header.

Tests should pin the exact stderr texts, including the "tapsum: " prefix that now comes from the reporting layer. They should also check exit status 1 for bad arguments and a terminal stdout, and 2 for unreadable, same-file and bad FIR cases. One test should show a sample count above 2^31 printed in full. Others should confirm that a one-column FIR gives identical output on both channels, and that mismatched column counts still fail with the "not constant" message.